The test helpers for damaging MPQ archives can only falsify a member's claimed file size or flip a byte found by searching for its text. Tests need more precise damage to exercise the sector reader of packed files. They need to read a member's block entry and its sector offset table, to cut short or overrun its stored length, and to corrupt a byte at a known position inside its stored data.

Today claimFileSize reads the whole archive, decrypts the hash and block tables, and walks the hash table from the name's start slot. It compares both name checks and stops at an empty entry. It then overwrites the file-size word of the matching block entry and writes the table back, and it throws when the name is missing. I want the same lookup for reading the whole entry and for patching the stored-size word. So I am pulling the lookup into a findBlock that returns the decrypted table, its offset and the member's first word, plus a setBlockWord on top of it. claimFileSize and claimStoredSize become one-liners, and blockOf decodes offset, stored size, file size and flags. Copying the hash walk into each helper would invite drift.

sectorOffsetsOf only makes sense for a packed, unencrypted member stored in sectors. I will document that precondition rather than try to decrypt. flipStoredByte addresses bytes relative to the block's offset from the archive's start. Tests should check that blockOf agrees with what was written, that claimStoredSize changes only the stored-size word, and that an unknown name still throws.